The editor only learns that a program has errors when the user compiles it, and compiling writes byte code somewhere. We want the editor to show every error while the user types, and to see the unsaved text of each open file in place of what is on disk. The parser library needs an entry point that does this. It checks a start file and everything it includes, reports every error up to the limit the caller asks for, and writes nothing. It must also be callable from a background thread. Its tests must cover it, including the ordinal it is exported at.

The parser DLL exports only by ordinal. Ordinal 1 compiles from disk, ordinal 6 finds definitions in given texts, and ordinal 7, VpCompileInTexts, compiles with given texts standing in for files whose full path matches. Each export has no name. The test that pins the export table checks 1, 5, 6 and 7, and it expects 2, 3, 4 and 8 to resolve to nothing. A live check for the editor needs what ordinal 7 does, minus the output stream. Calling ordinal 7 with a throwaway stream would work, but it would make every caller invent a sink and would blur the contract. So the check gets its own export, VpCheckTexts, at ordinal 8, with no name. It takes a start file, the texts, a count and the status.

In the implementation, VpCheckTexts reuses the CFileLoader with UseTexts and the CStatusSink, then calls vantra::CompileProgram and drops the bytes. I cannot skip code generation. Unknown names are only found while generating byte code, so a parse-only pass would miss them. The maximum-error lookup is currently inline in CompileWith. I am moving it into a small MaxErrors helper so both paths honour VP_OPTION_MAX_ERRORS the same way, with a default of 100 when the status gives nothing. EndCompile is called with the result, as ordinal 7 does. Every check builds its own loader and sink, so several checks can run on different threads without sharing state.

The arguments are handled like this. A null or empty start file is E_INVALIDARG. So is a nonzero count with null texts. A null status is allowed: the status is only dereferenced when it is present, and the call still returns VP_E_COMPILE for a broken text. A start file that exists neither as a text nor on disk should fail, with exactly one error reported. The header comment describes that as the failure of reading the starting file.

In the test file, the export test is renamed so it no longer lists ordinals in its name. It now expects ordinal 8 to be VpCheckTexts, the name lookup to fail, and 2, 3, 4 and 9 to be empty. The main check test is table-driven over a start file that includes a library. The cases are the disk files alone (S_OK), a main text with two syntax errors, a main text with two unknown names, a broken unsaved library, both texts broken, and a fixed main. I compare the errors as (file, line) pairs after sorting, because the test only cares which errors come back, not their order. One subtlety matters: names are only resolved when there are no syntax errors, so the "both" case expects only the syntax errors. Each case also checks that every error code is VP_E_COMPILE with a non-empty message, that ended holds just the result, and that begun holds two files. A final call with no texts returns S_OK, showing the disk files were only read.

A second test pins the limit. Thirty unknown names with maxErrors set to 5 yield exactly five errors. Without a limit all thirty come back, which stays under the default. The same test covers the missing-file case and the argument cases above. It needs the algorithm header for the sort.

The editor side changes with this, though it is not this file. The unsaved-text collector moves out of the go-to-definition command into its own header so the project window can share it. The project window also gains a bottom problems pane and a timer-driven checker thread that calls ordinal 8. That still needs review, but the DLL contract above is what it relies on.